A running module needs a durable, per-module sale journal on disk, kept in a working folder that belongs to that module. Then two program copies running the same module on different PCs each keep their own record and still execute each sale only once. Today ModuleControl has no notion of where such a journal lives.

ModuleControl is built today from the form, database, clock, serial port and app-end hook alone, so nothing tells it where on disk a module's sale journal should go. The header now gains a working_folder argument and a SaleJournal member. Every construction site has to pass a folder. The front ends pass "." because the service sets the current folder to the module's own. I prefer an explicit argument over reading the current directory inside ModuleControl, because tests would then share one process-wide folder and step on each other's journals.

In this window test file, the fixture's control_ and the local ModuleControl in ExitProgramOnARunningModuleIsStop both need a folder. I give the fixture a TempFolder member, work_, declared before control_ so it is constructed first and outlives the control. Both sites pass work_.path(), and TempFolder comes from testsupport/process.h. The window tests should behave as before. What still needs pinning down is elsewhere: the journal lives in the given folder, and two processes of one module, each with its own folder, execute each sale only once.